The benchmark for opening the largest sheet does not measure what a user waits through. It lays the sheet out, writes its RTF into memory, then parses that and hands the result straight to the editor. The 打开 button does something else. It reads the file from disk, decodes it, and feeds the editor with progress in between. So the timing compared against a bare setPlainText of the same text says little about real opening. The benchmark should open a real RTF file on disk the same way the button does. It should also fail loudly if the sheet did not actually arrive in the editor.

Today BM_OpenLargestSheet builds the 5 x 32767 sheet in four columns. It keeps writeRtf's output as a QByteArray and, in the laid-out case, calls parseRtf on it and then editor->setRtfDocument on the result. The button's path in openSheet now goes through a file read on its own thread, decodeDocument and the editor being fed as the RTF is read, with a progress window answering between steps. The benchmark skips all of that, so its ratio to setPlainText is the wrong one to hold to the "within twice" goal.

The opening logic is being split so that openSheet only offers to save, asks for a path and then calls openSheetFile(window, path). That means the benchmark can call the very same function with a path, without the file dialog. I will write the RTF once into a QTemporaryDir, before timing starts. If opening or writing the file fails, I will SkipWithError and return rather than time nothing. Inside the loop, the laid-out case just calls openSheetFile(main, path). The plain case stays as setPlainText. Both still repaint the viewport and process events so the cost of showing the sheet is counted.

openSheetFile returns nothing, so I lose the old "not read" error. To keep the benchmark honest, I will check after each iteration, while timing is paused, that the editor's blockCount is at least the sheet's paragraph count. A file that was refused, cancelled or fell back to nothing would then be reported instead of timed as fast. The check goes next to clearUndoRedoStacks, outside the measured time. openSheetFile first offers nothing to save, since it "replaces the sheet, whatever it holds", so repeated iterations will not stop on a dialog. The plain-text QTextDocument is still built from sheet.document for the baseline. The comment above the benchmark should say it now opens the file as 打开 does.